The pair-affinity page builds its own Qt table model in the page file. It decides each cell's text, alignment and the red, green or pale-blue fill by pair kind, and it reads through a raw pointer to the page's affinity result. None of that can be checked without a running view, and the data-transformation grid is moving to a shared cell-table form. The pair table should work the same way: the screen looks exactly as it does now, but what each cell says and how it is coloured is worked out outside the widget and can be tested.

Right now the pair page defines a local QAbstractTableModel subclass, PairAffinityModel. It holds a const PairAffinity pointer and reports affinity_->highest rows and columns. Each cell's display text comes from cellText(a, b), with a and b being index plus one. The cell is centred, drawn in black text on a background chosen by backgroundOf(kindOf(a, b)): pure red for Affine, dark green for Hostile, and pale cyan otherwise. The headers show section + 1 on kHeaderBackground. recompute() first sets the model to nullptr, then reassigns affinity_, then points the model back at it. That dance exists only because the model borrows the page's member.

The problem is where this logic lives. The mapping from pair kind to colour and from pair to text is buried in a widget-side class inside the page file. It is reachable only through a QTableView, so a unit test would need Qt widgets to check that a hostile pair shows green. The transformation grid already has its content described as a plain CellTable with rows, columns, column captions and per-cell text, built by transformCellTable and shown by a generic model. The pair table should follow the same path.

So I replace the bespoke model with the shared CellTableModel from ui/cell_table_model.h and feed it pairCellTable(affinity_). That function has to take over everything PairAffinityModel decided. It sets rows and columns to highest, captions to the numbers 1 through highest, each cell's text to cellText, and the per-kind background colours. The three colour constants and backgroundOf move out of the page with it. I could instead keep the page model and just expose a helper for the colours, but that leaves two ways of turning analysis results into grids. A value table also removes the borrowed pointer: the model owns what it shows, so a later change to affinity_ cannot leave it reading stale or moved-from data. I still clear it with setTable({}) before recomputing. That keeps the view empty while pairAffinity runs and mirrors the old behaviour, even though it is no longer strictly needed for safety.

The details have to carry over. Centred alignment and the forced black foreground were set per role in the old model. I need to check that CellTableModel supplies alignment and text colour the same way, or that the cell table lets pairCellTable say so. The row headers also showed numbers, and row captions may need to be filled as well as column captions. kHeaderBackground stays in the page for now. Whether the generic model can carry that header colour, or the page styles headers itself, still needs a look.

Edge cases: with an empty or default affinity, highest may be zero and the table should simply have no rows. Captions must match cells one to one, so caption i is the number i + 1, never off by one. The index-to-number shift also has to live in exactly one place, inside pairCellTable, so cell(r, c) corresponds to pair (r + 1, c + 1).

A test for pairCellTable should build a small affinity from a known workspace, the way the transform-grid test uses workspaceWith. It should assert that rows and columns equal highest, that the first and last captions read "1" and the highest number, and that a sample cell's text equals cellText for its pair. It should also check that an affine, a hostile and a neutral cell each carry their own background colour. That last check pins down the colouring that used to be testable only by looking at the screen.